When the dial-up status comes back unknown and the proxy probe fails, DialUpEx reports "no connection" unless a direct GET happens to succeed. This wrongly leaves a working non-WAP bearer unusable, including when no prober is configured. An unknown bearer that isn't WAP should be treated as a direct network, so the exchange can try the gateway itself.

Right now DialUpExLocked falls back to ProbeHttp(true, …) to detect WAP. If that fails, it calls ProbeHttp(false, …) for a direct GET. If both fail it sets type_ to kNetNone. So when a gateway fails to answer one probe, or there is no prober at all, a usable bearer becomes "no bearer". A direct GET to the probe host says little about whether the real exchange will work. I'll remove the second probe: if the proxy probe fails, the bearer is kNetDirect and the exchange finds out for itself whether the gateway answers. I'll update the header comment on DialUpEx to match.

In the test, once proxy_works is false the result should be kNetDirect. The probes recorded should be only the proxy ones, two calls to "10.0.0.172" and no "direct" entry. current_type() should agree. I'll also construct a ConnectionManager with a null prober and check that DialUpEx gives kNetDirect and that OpenInternet on that type opens direct. ProbeHttp presumably returns false without a prober, but that still needs a look.